Some of the report rendering code, its callers and its tests are wrapped differently from the rest of the codebase. Several statements are broken across lines even though they fit within the column limit, and a few other lines run past it. Bring these files in line with the project's formatter output. Behaviour must stay exactly the same, so that later diffs show only real changes and not layout noise.

In ReportRenderer the constructor's initializer list splits `m_card(m_style, m_style.body().width())` onto its own line although it fits after `m_options(options)`. The Cards branch of `drawItem` wraps the `m_card.draw` call even though it fits on one line. The inventory branch breaks `m_table.drawRow` right after the opening parenthesis instead of aligning its arguments with that parenthesis. These look like leftovers from a narrower limit or from hand wrapping. The same kind of thing turns up in the card layout blocks, the PDF export dialog call, the CLI `--group` error, and the tests, where some lines also run too long. Those need the same pass.

I'm reformatting with the project's formatter configuration rather than editing by hand, so that the result matches what the tool produces and stays stable when it is run again. Nothing semantic moves. Argument order stays the same, and so do the ternary choosing `pictureOf` or an empty `QImage`, and the `item.record % 2 == 1` striping. The existing tests, including the plan checks and the inventory text checks, should pass unchanged. No new test is needed, only a clean rerun of the formatter showing no further edits.